Test and benchmark fixtures still set Sparkplug metric datatypes with bare numeric codes such as 3, 8, 10, 11, 12 and 17. Reading them means looking up the Sparkplug B type table. The codes should be spelled as named datatypes, the same ones the decoding code uses, so that fixtures and production code visibly agree on which type each metric carries.

The fixture that builds a full category batch cycles through six metric shapes. For each one it sets `m.value` and a literal `m.datatype`: 3 for the negated 32-bit value, 8 for the unsigned 64-bit value with the top bit set, 10 for the double, 11 for the bool, 12 for the string view and 17 for the `MetricBytes` blob. Elsewhere `map_fields` and the benchmark payload builders are moving to the constants in `sparkplug::datatype` (int32, uint64, float64, boolean, string, bytes). Leaving this fixture on raw integers would make it the odd one out. A wrong code would also be easy to miss, since nothing in the line says which type 17 is meant to be.

I'll swap each literal for the matching `sparkplug::datatype` name. I'll keep the comma-expression style and the switch on `i % 6`, so the values and timestamps stay exactly the same and only the spelling of the codes changes. The int32 case becomes too long for one line, so I'll split it after the comma. This file probably needs the datatype header, so I need to check that it is included. The existing tests over this batch should pass unchanged. They already pin down that each shape maps to its column, so no new test is needed, only a build and a run.